A save that cannot write the installed fixtures, the fastener map or the fixture library only logs this and still reports success. Save As also loses failures that have no log line. Saving should report a failure (result 12) that names the first file it could not write. It should still write the remaining files and log each failure in order. A file that cannot be replaced, because it is read-only or the disk is full, must keep its old bytes. A Save As into a full folder must leave no new project file. Users then learn when their work was not fully saved.

Today the test for failing side files expects `saveProject` to return 0 after the installed fixtures, fastener map and fixture library all fail. It only checks that each log line exists and is followed by an empty line. That pins down exactly the behaviour I want to remove. I rename it to say the save goes on to a failed result. I expect 12, and `currentFileName` should name `wing_fixinst.dat`, the first file that failed. The log lines must also appear in order, so I track the previous index and assert each message comes after it, not merely somewhere in the log.

The table test for failed saves covers only the stages file, the project file and the fastener-hole file. I add the fastener map, the installed fixtures and `fixlib.dat` as blocked files. Each gets a later file that must still be rewritten, which proves the writers after the failure still run. Save As needs its own test, because its failures are counted on a separate path. I block each file in the copy's folder by creating a directory at its path. I expect 12, the named file, and the project file written last. The gap fields case names the folder `copy/` rather than a file. The library has no Save As log line, so in that case I assert that no "An error occurred" line appears at all, while the result still counts the failure.

Preserving old bytes needs a file the saving user cannot write. When the suite runs as root, permissions do not stop writes. So the save has to run in a child that drops to uid and gid 65534. The child then cannot write anything in a root-owned test folder, and every file would fail, not just the blocked one. I add `handOver`, which chowns the folder and every entry below it to 65534, using `lchown` so links are not followed. After that, only the file I make read-only is refused. When the process is not root, nothing needs handing over.

For the full disk case I want real short writes, not a blocked open. A child process with `RLIMIT_FSIZE` set to 8 bytes does this, with SIGXFSZ ignored so the writes fail instead of killing the child. Every project file is longer than 8 bytes. Both a plain save and a Save As must return 12, leave the folder byte-identical apart from the log, and create no `copy/b.nyr`. `runUnprivileged` already forks, waits and maps exit 255 to -1. Rather than copy that into a second helper, I move the fork logic into a shared child-process helper that takes a setup step. `runUnprivileged` and the file-size variant then both live there, and the local `<functional>` and `<sys/wait.h>` includes go away.

On the production side, I replace QSaveFile in the fixture writers with the new atomic file. QSaveFile can rename a file whose last buffered write failed. The atomic file refuses to replace an existing target that is not writable, and commits only after flush, fsync and close all succeed. That is what keeps the read-only and full-disk bytes intact. The other writers that the header says go through the atomic file still need a look, to confirm they report their path through `setLastFailedFileName`.

The library adds one edge case. If `fixlib.dat` exists but cannot be read, loading falls back to the built-in library, and the next save replaces the user's file. That deserves a log line at load time, so the loss is not silent.